The C++ sources do not follow one consistent layout. Some guarded statements sit on the same line as their `if`, `for` or `case`, and others do not. Some short functions are written on one line. Trailing comments are aligned by hand, and wrapping near the line limit varies from file to file. Running the project's formatter would rewrite large parts of the code. That buries real changes in whitespace noise and makes reviews harder. I want the whole tree to already match the formatter, with no change in behaviour, so that later diffs show only real edits.

Today the script runner keeps a lot of hand-made compact layout. Its guards put the body on the same line, such as `if (!form) return "form not loaded";` and `if (module.program().ended()) break;`. `kind_name` writes each `case` with its `return` on one line. The `Shape` enum comments are padded to a column two spaces wider than needed, and the `verbs()` table to one a space wider. The other sources follow the same habit. `ListBoxView`, `FormView` and `ListBox` use one-line ifs and fors. `pixels`, `pixel_size`, `invalid_property_value` and `ListBox::text` are one-line function bodies. The `CommandButton` constructor initializer runs past the line limit.

The cause is that the code was written by hand and was never run through the formatter as a whole. Short if statements, short case labels and short function bodies are left on single lines, even though the formatter's rules would split them. Comment alignment was also done by eye. Whoever next runs the formatter over a file gets unrelated reflow mixed into their change.

I could fix only the files I happen to touch, or tune the formatter's rules to accept the current compact style. I'd rather apply the formatter once across every source it covers. That gives one layout-only change that is easy to review and easy to skip with blame tools. Loosening the rules to match the current style would keep the inconsistency, because the files already disagree with each other. Applying the formatter by hand would be slow and would miss spots. So the whole change is mechanical reflow.

Because nothing may change meaning, I need to watch places where moving lines could move comments or split expressions oddly. In `ListBox::select`, the comment "Last statement: the handler may clear or refill this very list." must stay directly above `if (Click) Click();`. Splitting that guard must not reorder it. In `ListBoxView::user_selection_changed`, the comment about the handler changing anything must still sit above the re-check of `list_`. The nested ternary that picks `wanted` in `FormView` should keep its alignment. The reflowed conditions in the `kGrid` branch, `wants_form` and `dump_line` only move line breaks. Their operators and operand order stay the same. The `qt_font` ternary is simply re-broken.

Nothing else should need editing by hand. The formatter's configuration is probably already in the repository, but I should confirm it is the one that produces this style, so that a second run changes nothing. If the build or CI has a format check, it probably needs a look to make sure it covers the same files. Generated or third-party sources should be left alone if the formatter is not meant to own them.

For verification, the existing parser and runner tests should pass untouched. Script parsing errors and "refused ..." output must be byte-for-byte the same, since no string literal changes. The useful check is idempotence. Running the formatter again in dry-run mode over the tree should report no differences. A build with warnings enabled should produce exactly the warnings it produced before.